Two gaps in the command-line tool. First, `info` reports the detected data format but says nothing when the log would probably read correctly in the other data format or byte order. A misread log then looks healthy, and the user only finds out later from strange values. `info` should warn on stderr in that case and still answer quickly on a log of any length. Second, `sample` takes `--type N` and `--data-format`, but there is no way to list the valid values. `sample --help` (or `-h`) should print the usage, every log type with its number and name, and the known data formats.

Today `RunInfo` calls `LoadFirstRecords` with a count of 1. It reads record 0 for the type and title and takes the rest from the header. `ReportLoad` is the only check. The data-format line comes from a local `DataFormatName` switch in the anonymous namespace. That switch names Unknown, Type 0001 and Type 0100, and otherwise says floats are read as stored. Nothing judges whether the detected format actually fits the data, so a log stored in the other format passes silently.

A warning of this kind needs more than one record's values to judge. So `info` should load a small, fixed number of records, `kRecordsJudged`, rather than 1. It then hands the document to a shared warning helper, `WarnOfTheOtherDataFormat`, after the load report succeeds and before the summary is printed. I would rather reuse the judgement the search code probably already makes, which is likely why `log/LogSearch.h` comes in, than write a second heuristic here that could drift from it. Loading a few records still keeps `info` independent of log length, and the comment should say that. What happens when a log has fewer records than `kRecordsJudged`, or when `--salvage` recovers only part of one, still needs a look in `LoadFirstRecords` and in the helper.

Once the header is included, a shared `DataFormatName` is probably visible, and the local function of the same name would clash with it. I will rename the local one to `DataFormatDescription`. It uses the shared name when one exists and otherwise falls back to the old wording: "Unknown" for `kDataFormatUnknown` and the "floats are read as stored" text for anything else. That keeps the `info` output text as it was for known formats, assuming the shared names match the old ones. I need to check that. The shared function probably returns null for formats it does not know, which is what the fallback relies on.

For `sample`, `--help` and `-h` are checked before any other option is taken. They print `kUsage`, then each type from `kStandardLog` through `kThreePhaseSequentialLog` with `LogTypeName`, then the two data formats with their numbers and names, and return 0. That loop assumes the type constants run contiguously in that order, so I should confirm the enum. Reusing `LogTypeName` and `DataFormatName` keeps the help text in step with what the loader reports.

Tests should pin several things down. `info` on a log written in one data format but detected as the other should print a warning on stderr while stdout keeps its lines and the exit code is still 0. `info` on a correctly read log should give no warning. A one-record log should still work. `sample --help` should exit 0, list every log type with its number, and name formats 0001 and 0100.